When a caller disconnects while its request is waiting for a token or being forwarded, only that wait should be abandoned. Today each of these steps is run as a separately spawned coroutine tied to a per-request cancellation signal, which detaches the step from the request's own coroutine. The request's remaining work still has to run to completion after such a disconnect: reporting the failure, ending the upload and writing the access-log line. A disconnect outside those two steps should only be recorded, and should not cancel anything.

Right now `cancellable` wraps the operation in a small lambda coroutine that returns an optional. It then `co_spawn`s that coroutine on the current executor with `bind_cancellation_slot(gone_.slot(), use_awaitable)`. When the connection reports the client gone, the `onClientGone` callback sets `callerGone_` and emits terminal cancellation on `gone_`. Any exception, such as an aborted operation, becomes an `errClientCancelled` error. The optional is only there because `co_spawn` hands back a default-constructed value on failure, and a `Result` cannot be default-constructed.

I don't like this shape. Every token wait and every forward becomes its own spawned coroutine, so the work no longer runs in the request's own coroutine or under its cancellation state. I also need a way to interrupt whatever the connection is currently waiting on from inside the request's own coroutine. I'll rely on the connection object for that: `ex_.cancelAwaited()` cancels the connection's current wait. I still need to confirm that it exists and that its cancellation reaches the request coroutine's awaited operation, not some other one.

So `cancellable` now takes a reference to a plain flag, `inCancellable_`. It sets the flag, awaits `op` directly and catches exceptions into the same `errClientCancelled` error as before, then clears the flag. The `onClientGone` callback still sets `callerGone_` unconditionally, but calls `cancelAwaited()` only while the flag is true. A disconnect outside the two cancellable steps therefore never cancels anything. That protects the failure response, `endUpload`, and whatever else follows `serve()`. I keep the result in a local optional so that clearing the flag happens on both the success and the exception paths.

One edge case worries me. Cancellation delivered this way probably lands on the request coroutine's own cancellation state, and it can stick there. The same happens if the operation finishes just as the caller leaves and the cancellation arrives late. If it sticks, every later await would be cut short. So after the step I read `this_coro::cancellation_state` and, if anything is recorded, call `reset_cancellation_state()` before returning the result. The `Task` template stays the same, and so does the error that callers see. Both call sites, the token fetch via `getValidTokenWithTimeout` and `forward`, just pass `inCancellable_` instead of `gone_`. The `cancellation_signal` member goes away and `cancellation_state.hpp` is now needed.

I'm assuming nothing else is running on this request's coroutine when the callback fires with the flag set. The flag belongs to one request and is only touched on its executor. I still need to check that `onClientGone` is invoked on that same executor, since a plain bool gives no cross-thread guarantees.

Tests should cover three cases. First, a disconnect during the token wait returns `errClientCancelled` promptly, and the access-log line is still written. Second, a disconnect during forwarding stops the copy, and `endUpload` and the failure handling still complete rather than being aborted. Third, a disconnect that happens before or after those steps cancels nothing and only marks the caller gone. A sequence of two cancellable steps, where the first one is cancelled, should show that the second one starts with a clean cancellation state.